Measuring how fast route lines are parsed, fixed-width or delimited, should not require building the whole exchange object. Today the route parsers are members of clsExchange, so the benchmark and the parse tests must create a temporary folder, open a SQLite registry in it and construct a full exchange only to get a map and two counters. That brings filesystem and database setup into something that should be a pure function of a map and a line. I want route-line parsing usable with just a map and its per-line state, with the benchmark and tests working that way and producing the same records as before.

Right now clsExchange::ParseRoute dispatches on ExchMap.MapType() to ParseRouteFixed or ParseRouteDelimited. Both build a RouteLinePlan from ExchMap, fill the fields with {ReadTypeLetter, AutoNumber}, which are exchange members, and key the record by the map. The parse itself only touches the map and those two pieces of state. The exchange gets pulled in because that is where the map and counters live, and constructing it needs a RegistryStore. That is why the benchmark fixture builds a temp path under temp_directory_path(), calls create_directories, and opens registry.sqlite3 before it can parse any line.

I'm turning the three parsers into free functions that take a const clsExchMap&, a RouteLineState and the line. The lower level already works like this: ParseRouteLine receives a plan and a RouteLineState, so this only carries that shape one level higher. I could keep the members as thin wrappers, but then the map and counters would still belong to clsExchange, and the callers that need them are the conversions. So the map moves to the run objects instead. RouteRun gets Map, ReadTypeLetter, AutoNumber and a LineState() helper. ReadingConversion gets its own Map, which holds the reading map and later the orphan map. The converters that used ExchMap will have to be pointed at these, and I still need to go through each one to check that. One thing to keep in mind is that AutoNumber is reset by converters before their main pass, and that reset has to land on the run's counter now.

In the benchmark the fixture holds a bare clsExchMap plus a readTypeLetter string and an autoNumber counter, and configures the map the same way as before. The filesystem include goes away. The loop calls zav::ParseRoute(f.map, {f.readTypeLetter, f.autoNumber}, line). The measurement now leaves out nothing but setup, because the per-line work is unchanged. The benchmark never resets autoNumber across iterations. That should be fine, since the map marks every field kMapFromSource and none as autonumber, so the counter probably stays untouched.

The ParseRouteTest fixture changes the same way: it gets small helper methods that forward to the free functions, so the existing assertions stay as they are. The tests need to pin down that records come out the same as before, including the documented errors. Error 457 is raised for a field name that appears twice. Error 6 is raised when a number does not fit its type or the autonumber passes 32767.